The test helper that makes a root-run test meet file permissions like an ordinary user is buried in the startup test file. That means no other test can check what happens when a file cannot be read or written without copying its capability handling. I want that helper available to any test in the suite, with exactly the same behaviour. The startup test that checks an unreadable list is not written back should keep working, and keep skipping, as it does now.

Today WithoutPermissionOverride is a class local to the startup test file. Its constructor does nothing unless geteuid() is 0 and SYS_capget succeeds. Otherwise it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective capability word and calls SYS_capset. active_ records whether that worked, and the destructor restores the saved sets only in that case. applies() is true when the drop took effect or when the process is not root at all. That lets AListThatCouldNotBeReadIsNotWrittenBack skip cleanly for a root process that cannot drop the override. None of this is specific to startup, and other permission-sensitive tests, probably the ini file ones, would want the same guard.

I am moving the class unchanged into a shared support header next to MainWindowFixture, under a testsupport namespace, with inline member definitions. A header is simpler than a new source file for the test target. The linux/capability.h and sys/syscall.h includes go with it. unistd.h stays here because the test file keeps it, and the header needs its own copy for geteuid. A copy per test file is the alternative the code invites, but two copies of raw capset handling would drift. The startup test then only qualifies the name and keeps its skip message. What needs pinning down is that this test behaves the same run as root and as a normal user, and that the capabilities are restored when the object goes out of scope.